At interpreter exit, a background engine thread that logs can get stuck or be killed. It checks that Python is still alive, then asks for the interpreter lock just as finalization begins, and that lock never comes. The exit path that closes open engines should guarantee that once it returns, no logging thread will reach for the interpreter lock. Events logged after that point should be dropped. Separately, a process that forks while another thread is logging should not leave the child with a logging lock held by a thread it doesn't have.

Today `forward_event` checks the logger cache for a level cutoff, then tests `Py_IsInitialized()` and `_Py_IsFinalizing()`, and only then takes the interpreter lock through `GilGuard`. The comment already admits why the check exists: a foreign thread that takes the lock during finalization blocks forever or is ended. The check is a snapshot, though. A thread can pass it a moment before finalization starts and then ask a finalizing interpreter for its lock. The exit hook `close_open_engines` closes engines, but nothing stops a thread that is already between the check and the lock.

I want a gate the exit hook can shut and then wait on. Each event counts itself in under a mutex before it looks at the interpreter, and counts itself out when done. The stop routine sets an exiting flag and waits on a condition variable until the count reaches zero. After that, every new event sees the flag and returns early, and every earlier one has finished. I use a small RAII guard so the count comes back down on every exit path. That includes a forced unwind if the thread is ended inside the interpreter anyway; otherwise the waiter would hang. An in-flight event may itself need the GIL, so the stop routine must wait with the GIL released. That is why it wraps the wait in `without_gil`, and why its contract requires the lock to be held on entry. I keep the old finalizing check, because an interpreter can finalize without running exit hooks.

Fork is the edge case this opens up. With a new mutex on the hot path, a fork can catch another thread inside it, or inside `g_cache_mutex`, and the child would find it locked forever. I register `pthread_atfork` handlers once from `install_logging_bridge`. The forking thread takes the exit mutex and then the cache mutex before the fork, and releases them in reverse order afterwards. The child also resets the in-flight count to zero, since the parent's events are not its own. The lock order must match everywhere, so I keep exit before cache.

Elsewhere, `close_open_engines` must call the stop routine after it closes engines, and the header declares it. The engine's catch-all handlers would swallow `abi::__forced_unwind`, which must be rethrown, so those need fixing too. SQLite's static mutexes and inherited engine cells have the same fork hazard, and those probably need matching handling in their own files.

Tests should pin three things. An event logged after the exit hook is dropped without touching Python. The stop call returns only after a concurrently running event finishes, and it does not deadlock when that event needs the GIL. A child forked while another thread is mid-log can log and exit normally.